The broadcast sheet accessibility test hardcodes the loopback port 47126 in the test Info dictionary. If that port is taken on the machine, or another test uses it at the same time, the test fails for reasons unrelated to the code. It should run reliably wherever it is run.

Right now this test calls InfoDictionary::setMainForTesting with TavrinLoopbackPort set to the literal "47126", next to CFBundleDisplayName "Tavrin". After that it points BroadcastExtensionProcess at a temporary program folder and queries the accessible interface of BroadcastSheet. A fixed port makes the test depend on the host. A parallel test run, a leftover process, or anything else already listening on 47126 can make the test fail, or let it talk to the wrong peer.

I'll swap the literal for an appPort() helper. It probably picks a free port once and returns it as a string, so the value can go straight into fromStrings. Any other test in this file that hardcodes 47126 should use the same helper, so that every part of a test agrees on one port. I still need to check whether the fake broadcast program written by writeProgram reads the port from its args or assumes a fixed value. If it assumes one, it has to take the dynamic port too. The test itself should keep asserting only the sheet's behaviour. The port should stay out of the assertions.